The engine only builds and runs on Linux. The arena's huge-page advice reads Linux-only kernel files and calls madvise directly. The same kind of POSIX-only code is spread through the rest of the engine and the exchange layer: process checks, temp-file creation, directory sync, terminal password prompts, local time, and the home and program directories. We want the program to build on Windows too, with unchanged behaviour on Linux. That includes huge pages advised only when they won't stall a fault. None of the table code should still depend on a single operating system.

Today AdviseHugePages in the arena does the whole job itself. It returns early for anything under two huge pages. It reads /sys/kernel/mm/transparent_hugepage/defrag once, caches the result in a static, and maps the bracketed setting to one of three modes. Under "[defer]" or "[never]" the whole page-aligned range is advised freely. Under "[madvise]" or "[defer+madvise]" the advice is counted. Under anything else, or if the file can't be read, nothing is advised. In counted mode it sums free blocks of order 9 and up from /proc/buddyinfo. It takes half of that as room, gives up if the room is under two huge pages, and clamps the range to the room. Before that it rounds the range inward to 4 KiB pages, and at the end it calls madvise with MADV_HUGEPAGE. All of it, including the sys/mman.h include and the stdio-based file parsing, only makes sense on Linux.

This is the root of the problem. This translation unit can't compile on a platform without sys/mman.h. The policy also belongs to the operating system, not to the arena. The other files have the same issue with kill, /dev/tty with termios, localtime_r, /proc/self/exe, fsync on a directory, and XDG_DATA_HOME. So I'm collecting all of these behind one platform header. Each engine or exchange file calls a platform function, and the per-OS code lives in one place.

For the arena I keep the engine-level AdviseHugePages entry point so its callers don't change, and have it forward to platform::AdviseHugePages. The alternative the code suggests is wrapping the existing body in #ifdef __linux__ where it stands. I don't want that: the same guards would then repeat in every file above, and the defrag reasoning would stay buried in the arena. The whole Linux policy moves verbatim into the platform's Linux implementation. That covers the defrag modes, the buddyinfo count, the half-of-free margin, the two-huge-page minimum and the inward page rounding. It should carry along the long comment about compaction stalls. On other systems it can be a no-op to begin with. kHugePage stays in the arena because the rest of the file probably still uses it for sizing. kPage and the cstdio, cstdlib and sys/mman.h includes go, since nothing left here uses them.

Edge cases must survive the move unchanged. The defrag mode is still read once and cached. An unreadable or "always" setting still means no advice. A missing buddyinfo still counts as zero free pages, so counted mode advises nothing. An unaligned start still rounds up and the end rounds down, so madvise never gets a partial page. The engine headers and the build files need to pick up the platform library, and every other call site in the list needs converting. Windows then needs matching stubs or real implementations for each function.

For tests, I want a check that calling the arena's AdviseHugePages on small and large zero-filled blocks doesn't fail or change their contents on either platform. On Linux I'd like to check the clamp and rounding arithmetic directly. That probably means splitting the pure computation away from the /proc reads so it can be fed fixed buddyinfo text and defrag strings.